Two small checks on hot paths, "which definition is behind this function object" and "read both sides of a number comparison", are out-of-line calls into another source file, so callers cannot inline them and every use pays a call. They should become as cheap as inline code, with identical results.

Today `definition_of` lives in the function-object source file, next to the private `FunctionObject` and the file-local `function_type` pointer. It checks that pointer and then the object's type before returning `def`. `parameter_count` is already inline in the header, but it still has to call across files. The same holds for `NumberComparison`, which reaches the float/float64/int reading through `detail::read_numbers`. I'd rather not publish the whole `FunctionObject` in the header, and I don't want to depend on link-time optimisation. So I'll expose only the type pointer and a `FunctionHead` prefix holding `vectorcall` and `def`. A `static_assert` on the offset of `def` keeps the private layout from drifting. Once the storage moves, `set_owner` and `the_type` must refer to `detail::function_type`.

The explicit null test can go. `Py_IS_TYPE` against a null pointer is false for any real object, so before the first function exists the result is still nullptr. Tests should pin these down: nullptr for foreign objects, including before any function is made; the right definition for ours; and unchanged comparison answers for plain floats, numpy.float64, ints at and just past ±2^53, and mixed kinds where the numpy flag must stay set.